On the VLAN info page, the VLAN table's "Member Ports" column gets cut off. Long member lists are truncated at the column edge, so some ports are not visible at all. Meanwhile the port-to-VLAN mapping box takes more room than its two short columns need. Every member port should be readable, with the page's width going to the member lists.

Right now the constructor gives the mapping list (ports_) two columns 48 wide and the VLAN table (entries_) columns of 40, 48 and 420. The mapping group box has no width constraint, so it probably competes with the table group box for horizontal space. The member column stays at its fixed 420 however long the list gets. Fill() loads both lists and right-aligns column 1 but never revisits widths. A list wider than 420 is therefore clipped, and because entries_ uses the system fixed font to keep each port in its own column, a clipped tail simply drops ports.

I'll tighten the short columns and pin the mapping group box to a fixed width of 140, which leaves the rest of the page to the table. I'll also raise the member column's starting width to 460. Widening the column alone would still cut off the longest lists. So after FillReportList in Fill(), I'll call resizeColumnToContents on column 2 and let the list scroll sideways instead of eliding.

I need to check that 140 still fits both mapping columns plus the frame and any vertical scrollbar. I also need to check that an empty table doesn't collapse column 2 to nothing. A test should fill entries_ with a member list longer than 460 pixels and confirm that column 2 is at least as wide as the text. It should also confirm that the mapping box width is 140.